When the grade table shows only marked rows (F7), the chemical-composition filter command (mnuFiltrChS) stays enabled even though the toolbar filter button is disabled. Filtering by composition shouldn't be offered while the marked-only view is active, and it should come back once F7 toggles the view off.

In the grade-table test, pressing F7 already checks mnuZobOzn and disables the tlbFil toolbar button. The separate menu command mnuFiltrChS, for filtering by chemical composition, is probably enabled or disabled somewhere other than the toolbar state, so its enabled state does not follow. I want the menu command to track the same condition as the button, so the user cannot start a composition filter over a view that is already limited to marked rows. That means finding where the menu's enabled state is set and making it follow the marked-only flag, rather than special-casing it at the F7 handler.

The test needs to check both directions. With the marked-only view on, mnuFiltrChS must be disabled. After the second F7, when the row count returns to 43 and mnuZobOzn is unchecked, it must be enabled again. Checking only the first half would let a one-way bug through, where the command stays disabled after the view is restored.